Two test files each carry their own helper that makes a directory look untouched for two hours, and the copies have drifted apart. One recurses into subdirectories, skips following symlinks and fails the test when setting times fails. The other touches only top-level entries and ignores errors. Tests that need stale-looking directories should share one helper, so they behave the same way and fail loudly.

In this file, date_back sets both atime and mtime to two hours before now using utimensat with AT_SYMLINK_NOFOLLOW. If the path is a directory, judged by symlink_status, it walks it with recursive_directory_iterator. Each call is checked with EXPECT_EQ, which reports the path on failure. The download test's copy loops with a plain directory_iterator, follows symlinks, and drops the return value. A nested file there would keep its fresh time, and a failed call would pass unnoticed. That could let an "abandoned after an hour" check pass or fail for the wrong reason. I'll move the stricter version into a shared support header as ombrix::test::date_back and delete both local copies. The <sys/stat.h> and <ctime> includes were there only for the helper, so they go too. Here a using-declaration keeps the existing calls short. The other file qualifies its calls in full.

The shared header needs the gtest, fcntl and filesystem includes itself, because it uses EXPECT_EQ, AT_FDCWD and std::filesystem. The build probably needs a look so both test targets can find tests/support on the include path. The download test now gets the recursive walk and no-follow behaviour. For a top-level regular file that is the same result. For a symlink inside the directory, the link itself is dated rather than its target. The test that spares the running download by its lock alone should still pass, because both directories are dated the same way.